The printer window tests stop at checking that printed text reaches the virtual printer. They never confirm that cutting the paper actually closes a receipt holding that text with real dots on it. They also never check what happens when an operator presses the buttons in the wrong order: claiming or enabling before opening, enabling before claiming, or printing and cutting before enabling. I want tests to cover both. The window should not block out-of-order presses. Each press should make its call and log the control's own answer code, and that behaviour should stay locked down.

The lifecycle test opens, claims and enables the printer, prints, cuts and closes. It then checks the logged result lines and that `printedText` of the virtual printer contains "Posling AB". That proves the text arrived. It does not prove the cut produced a receipt on the paper, or that anything was rendered. I want to go through `virtualPrinter()->paper()->receipts()` and assert that the list is not empty. The last receipt should hold a `PrintedLine` whose text equals "Posling AB", and its image should have dark pixels in it.

To count the dots I'll write a small helper in the anonymous namespace. It converts the receipt image to `QImage::Format_Grayscale8`, scans each row, and counts pixels below 128. Converting first means I don't depend on the format the paper model renders in. A threshold of 128 is simple and tolerates anti-aliasing. I only assert that the count is greater than zero, because exact counts would tie the test to fonts and rendering details. The helper needs `QImage`. The search over the lines uses `std::any_of`, so `<algorithm>` has to be included too.

The second concern is ordering. The window doesn't grey out buttons according to state. Each press calls the control and the log records the result. That is the behaviour I want to pin down, and a data-driven test fits it well. Each row gives a list of button object names and the result codes expected in the log. Claiming or enabling before open should give OPOS_E_CLOSED. Open then enable should give OPOS_SUCCESS then OPOS_E_NOTCLAIMED. Open, claim, print normal and cut should give two successes and then OPOS_E_DISABLED twice. These codes come from the control's state machine, so if it follows the UnifiedPOS rules these are the expected answers. I still need to confirm the button names `cmdClaimPrinter`, `cmdEnablePrinter`, `cmdOpenPrinter`, `cmdPrintNormal` and `cmdCutPaper` against the form.

The test body reuses the existing `click` and `resultsSince` helpers. It takes `mainWindow().Counter` before the presses so it compares only the new result entries. It iterates the button list with `std::as_const` to avoid detaching the container. Some rows leave the printer open or claimed. I'm assuming `cleanup()` resets the form and the registry between rows, but that needs a look. Otherwise a leftover claim could change the next row's answers.

Together these tests pin down two things. The cut closes a receipt that holds the printed line and has visible dots. And wrong-order presses are logged with the control's own error code rather than being silently swallowed or blocked.